Secure ripping reads every track twice and is noticeably slower than it needs to be. Each pass does more work per sector than necessary, and the drive is asked for many small reads. Secure rips should get faster without changing which data is compared or written.

In TSecureTrackReader::Pass, every block of n sectors gets hashed twice. First each sector's CRC goes into sectorCrcs. Then Crc runs again over the whole block to advance the pass CRC. That is a second trip through the same audio for every pass. zlib can combine a running CRC with the CRC of the next piece if it knows that piece's length. Every piece here is exactly SectorBytes long, so I can build the operator once with crc32_combine_gen(SectorBytes), keep it in a function-local static, and fold each sector's CRC in with crc32_combine_op. The resulting pass CRC should equal what the old whole-block Crc produced. The append callback still gets the raw block unchanged.

The bigger cost sits in the caller. ReadSecure uses the normal RipBlockSectors and builds a new TReadRequestBuffer for every read. I'll give secure reads their own, larger block size and allocate one shared buffer up front. On each read I set SectorCount and StartSector, which covers a short final block. A test should check that the per-sector-combined pass CRC matches a direct CRC over the same bytes for block sizes both at and below the full block.